The synchronous HTTP request code keeps its own hand-written versions of things that libcurl and Qt already do. It collects and stores every response header itself, parses Content-Length digit by digit, checks server names character by character, and percent-encodes request targets byte by byte. That is a lot of parsing code to maintain and review. I want it to rely on the libraries' own handling instead, with the same observable behaviour: the same headers reported, the same servers refused, and request targets escaped only where they must be. Tests should pin this behaviour down.

Today `Transfer` installs `onHeader` as the header callback. The callback trims each line, clears its list when a line starts with "HTTP/", and otherwise stores lower-cased name/value pairs. `Transfer::header` then returns the first match. `HeaderStage` reads Content-Type and Content-Range from that list, and `QueryHeader` does the same for the five queries. Content-Length goes through `parseU32`, a manual digit loop capped at ten characters. libcurl already keeps the headers of each response on the handle, so the list and the callback only duplicate that. I'll add a small `responseHeader(handle, name)` helper around `curl_easy_header`, asking for index 0 of the latest request with the plain header origin. That keeps the "first one wins, latest response only" rule. As I understand it, libcurl matches names without regard to case and hands back trimmed values, so the canonical spellings in `QueryHeader` are only cosmetic. The `headers` member, `header()`, `onHeader`, the `trimmed` helper and the two `CURLOPT_HEADER*` settings can then all go.

For the length I'd rather take libcurl's own reading through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` than reparse the text. It reports -1 when there is no length. A negative value, or one above the 32-bit maximum, becomes 0, which is what the old `parseU32(...).value_or(0)` gave. `parseU32` stays because the Content-Range parsing still uses it. Its body becomes `std::from_chars` into a `uint32_t`, and it fails unless the parse consumed the whole text. That rejects an empty string, a sign, spaces and overflow without my own limit checks. One small difference: leading zeros past ten digits now parse, which seems harmless.

For `isValidServer`, the idea that follows from "the address read back must be the text given" is to let QUrl read "http://" plus the server in strict mode. It must be valid, with a host, no user info and a port other than 0. Its fully encoded authority must then equal the input, compared without case, since QUrl lower-cases hosts. A path, query, fragment, "@" or space either fails or changes the authority, so the comparison catches it. An out-of-range port should make the URL invalid. "host:" and "host:080" come back without the colon or with "80", so they are refused. A non-ASCII host comes back in ACE form and is refused too. An IPv6 literal written in a non-canonical form probably fails as well, which is stricter than before. I still need to check that QUrl keeps underscores in registered names, since the old check accepted them.

For `encodePath`, `QUrl::toPercentEncoding` with a kept set of printable punctuation leaves alone everything except controls, space, non-ASCII, "#" and "%". It always escapes "%" as "%25", and that is the only way "%" ever appears escaped in its output. So replacing "%25" with "%" restores the caller's percent signs, including an already-encoded "%25" in the input. The result matches the old byte loop, with a "/" prepended when the path lacks one.

Things to verify: `curl_easy_header` needs a libcurl new enough to provide it, so the build's minimum version needs a look. `QueryHeader` now reads from `request_->handle`, so the handle must still hold the response whenever that is called, as the stored list did before. The includes change too: QUrl and charconv come in, while QList and utility are no longer needed.

Tests should send targets with spaces and "#", an already-encoded path with a query, non-ASCII plus a tab and a bare "%", and the unreserved marks, the sub-delimiters, ":", "@", "[" and "]", then check the exact target the server receives. The list of refused servers should also gain "host#x" and "host:".